When the household visits a meter-reading page while the logbook is recomputing or repricing reckonings in the background, the page has to wait until the whole current display's step is finished. With long histories one step can take a long time, so storing the page is noticeably delayed. A page should be stored promptly: the step under way should give way, be rolled back and be done again afterwards, with nothing lost or counted twice. The progress reported while busy should also say how many steps there are in total, so that the order of events can be checked exactly.

Today runBackgroundTurn takes the front background work, runs one step on the worker and only then looks at what else is waiting. A storePage request that arrives mid-step therefore waits until that step commits. The existing test hides this. It fills 60 displays of 400 days, waits for two "step" events, stores a page, and then, besides the row counts, only checks that a page event exists, that the last event is a reckonings change, and that at least one step follows the page. That passes whether or not the page waited for a step in progress.

The cause is that a step is one transaction that nothing interrupts. I don't want to split steps into smaller pieces, because a display's reckoning is meant to be done whole. I also don't want to check for waiting requests only between steps, because that is what already happens. Instead, while a reckoning step runs, the connection gives way when m_requestsWaiting is above zero. The statement throws a DatabaseError that reports gaveWay(), the transaction is rolled back, and the turn is posted again so the page goes first. To keep the household from starving the work indefinitely, a step may give way only up to kMostTimesGivenWay times in a row. The count resets after any turn that does not give way. The GivingWay guard clears the hook on every exit path, including when an exception is thrown.

For the test I want long steps and few of them, so I use 4 displays with 4000 days each. The readings must end no later than the end of 2025 so that none fall after today. Otherwise the pair counts in the final assertions would not hold. The busy signal has to carry the total as well as the number done, so the lambda now takes three arguments and records "step N of M". I also rename the reckonings event to "reckonings changed" to say what it means.

The test waits for the first event, which means the worker has moved on to the second display, and then stores the page. The expected sequence is exact: step 1 of 4, reckonings changed, page, steps 2 to 4 of 4, reckonings changed. The rolled-back step 2 must never be reported before the page, and each step must appear once. The row counts stay as before: kDisplays times (kDays − 1) reckonings and kDisplays times kDays plus 3 readings. Both data rows, recomputing and pricing, go through the same expectation.

Other places still need a look. Every connection to busy needs the extra argument. ReckoningSteps has to survive a rolled-back next() and redo the same display, which a lower-level test should cover by forcing a give-way at the third statement of each step. A page visit should still read the page and each grid only once.